The warning about a request document holding more requests than the grid shows, and the error returned when saving the document fails, are built as fixed English strings. In a localized session they stay in English. They should come from the user's text table, and the command-line tools should still print English.

Today decode_request_document builds the overflow warning by gluing English fragments around the total and grid.row_count(). save_request_document passes back whatever optional string save_document_atomic produces. So the window shows English no matter which text table is loaded. The topic document code and its callers are being moved to a Message that carries a text number and arguments, and compose or compose_english renders it later. Doing the same here keeps the decoder free of any dependency on the active language. It also lets the GUI use ws_.Text_Table while the CLI uses the built-in English. Translating at decode time would instead force the workspace's table down into the document layer.

I give the warning its own text number, 1506, with two arguments: the total and the row count. Text 1506 has to exist in the built-in English table and in the translations. This probably needs a check. The header declaration and TFSNMPManagerAccess must compose the warnings and the save error, and save_document_atomic must already return an optional Message. A test should load a document with more rows than the grid and check that the composed English text carries both numbers in the right slots.